Several places in the modem link code turn a raw read buffer into text and walk it line by line. Each one does this in its own hand-written way, and they differ slightly: some keep the line feed and some drop it, and some strip only CR while others strip CR and LF. I want all of them to split and trim lines the same way, with no change in what they accept or report, so the parsing is easier to read and trust.

Today `NoteModemLines`, `MessageIdentity` and `CollectReadAnswer` each build a `string_view` with a `reinterpret_cast` and size cast. Each then finds the next '\n', slices the line and trims trailing CR or LF inline. `CollectReadAnswer` must keep the LF, because it appends raw lines to the collected answer. The others want bare text. I'll use one helper that turns bytes into a view, one that returns the next line including its LF and advances the position, and one that strips the trailing CR/LF. Callers that need the raw line skip the third step. `StartUpMessage` also has a special test for "SYSSTART" at bytes 1..8 followed by CR LF. That case is already covered by the search for "SYSSTART\r\n" anywhere in the read, so I'll drop it and keep only the search, and update the comment to match.

`MessageAfterHeader` needs care. It now scans from the first '\n' and stops at the first final result's begin. I'll cut the view at that begin, consume the header line, and walk the rest. That should give the same answer when there is no '\n' at all, or when the header runs up to the final result. Tests should pin down these cases: a last line with no LF, a line ending in CR only, the start-up message at offset 1 and deeper in a read, and a header followed directly by the final result. Unsolicited lines should still be skipped with their LF intact.